If a project's movie file is replaced by one of another size while the project is open, building it still writes the old movie size into the projector's settings for a window set to follow the movie's size. Replacing the file before opening the project already works. The built window should match the movie as it is at build time, whichever way the file changed. Users swap movies in place while editing, and a projector that opens at a stale size crops or letterboxes the new movie. The end-to-end check for window sizing should cover both cases.

The existing end-to-end test builds a project from a 400 x 400 movie whose file was rewritten as 550 x 400 before launch. It then presses ctrl+b in the main window and looks for window_width="550" and window_height="400" in the built vs.dat. That passes because opening the project reads the movie afresh. The size is probably taken once, when the movie is bound through SetSwf or when the project loads, and kept in native_width and window_width. Nothing measures it again while the project stays open, so a file swapped after opening is built at its old size.

The fix belongs in the model, not in the build code. I add a way to measure one window's movie again (RefreshMovieSize) and one for the whole list (RefreshMovieSizes). The build and the panes then call these at the moments that matter, instead of each re-reading files its own way. The rules come from what window_size means. A window that follows the movie takes the new native size. A custom-size window updates native_width but keeps its own width and height. Nested sub-windows are covered too. A missing or unreadable file leaves the window as it was rather than zeroing it. A window with no movie is untouched. Only windows whose size actually changes should raise the change count, so an unchanged project doesn't look edited. The model tests and a journey test for the panes' greyed fields pin those rules down.

For this file, the two cases share every line of setup, so I turn the test into a parameterised one over a bool rather than copying it. The suite is MovieSizedWindow, derived from WindowPlaces, and its cases are named BeforeOpen and WhileOpen so a failure names its case. The replacement movie is built once. It is written either before Launch or after the main window is found, and in both cases before the ctrl+b key. That order matters: writing the file after the window appears makes sure the project has already loaded the 400 x 400 movie, so the WhileOpen case really tests a file changed under an open project.

The assertions stay the same for both cases: the settings file appears and holds width 550 and height 400. The settings path, the project text and the desktop checks are unchanged.